The shot-entry window and the analysis window each hold a raw pointer to a widget they show again when they are left, and their Beenden menu entry closes the program through that widget. This ties each window to the main form and to whoever constructs it. Tests must fake a return widget, and the main form has to own and hand out the shot-entry window. The windows should only announce that the user left or asked to quit. The program level should decide what is shown next and how quitting happens, with unchanged behaviour for the shooter.

Today Schusseingabe takes a QWidget* returnTo. Its back action and closeEvent show that widget when it is not null, and plan.quit calls closeProgram with returnTo, or with the window itself when there is none. AnalyseAnzeige does the same. So the navigation between windows lives inside the windows. The shot-entry test builds a dummy QWidget m_returnTo just to satisfy the constructor, and it asks Form1 for shotEntryWindow(). I am dropping the pointer and emitting left() and quitRequested() instead. Something at program level owns the windows and wires those signals. It shows the main form on left() and routes quit through the main window's unsaved-series check. I could keep the pointer and emit as well, but then two parties decide what happens next.

closeEvent has to emit left() only when the window is not unloading. Otherwise tearing the program down would re-show the main form. The diary finishing in closeEvent stays where it is. The Beenden comments move to wherever the quit request is handled. The program-level wiring, and anything that still calls Form1::shotEntryWindow, still need a look.

In the test, init constructs Schusseingabe with services only. The main-window scenario starts the program through beginProgram, takes Form1 from mainWindow(), and asks the program for the shot-entry window. The test should pin down three things. Pressing BtnSchusseingabe hides the form and shows the entry window. Closing it brings the form back. Pressing again reuses the same instance.